A batch list given with --batch only works when it is read from a file. Its relative paths are not taken from the list's own folder, so a list used from another working directory points at the wrong files. A list also cannot be piped in on standard input. Users should be able to pass "-" to read the list from standard input. Relative host paths in a list file should resolve against the folder that holds the list.

Right now CollectBatchItems reads options.batch as a host file and returns each BatchItem with its source and dest exactly as written. A relative entry is then resolved against the current folder, not the list's folder, which is why lists break when run from elsewhere. After the items are parsed, I want to take the folder prefix of options.batch, up to its last separator, and prepend it to each relative host path. Drive-form paths, absolute paths and empty paths stay as they are. The separator check has to accept '\' only where the platform uses it. Standard input has no folder, so "-" reads stdin to its end and leaves paths relative to the current folder. The --scan case goes straight to its own collector.

The header comments on BatchItem::source and CollectBatchItems need to say this. Tests need a way to feed stdin to the CLI. They should check three things: a list in a subfolder resolves its paths there, "-" reads the piped list, and drive-form entries are left alone.